When a crash report is assembled, the agent's log should go along only if it is the agent's own file. Right now the log is vetted and then copied by name, so whatever sits under that name at copy time gets sent. The attached log must be exactly the file that was vetted.

Today crashThread calls toolbox::isOwnFile(kLogFile) and then hands the same path to QFile::copy. Those are two separate lookups of one name. If something else takes that name in between, for example a link, the copy follows it and the report carries a file that was never checked. To close that gap, the check and the read have to work on one open handle. So I open the log once through a toolbox::openOwnFile helper that opens with O_RDONLY and does the ownership check on the opened file. That helper returns -1 when the file is not the agent's own, and then nothing is attached.

QFile::copy only takes paths, so I also need toolbox::copyToNewFile(fd, path), which reads from the descriptor. Both helpers probably still need writing in toolbox, and I expect the target to be created fresh and not overwritten. The descriptor must be closed whether the copy works or fails. kLogFile is still removed afterwards. Tests should pin three things. A log replaced after it is opened still yields the original contents. A link at kLogFile yields no .log copy. A copy failure adds no report record.